Users who manage dotfiles often move a folder out of place and link it back. When PREFIX/bin is moved beside PREFIX and replaced by a relative link, the program link an install wrote as `../lib/vesk/bin/vesk` now resolves from the moved folder and leads nowhere, so `vesk` no longer starts. Installing again and uninstalling must also cope with the moved folder, including installs left by the release before. The same goes for the data folder moved into dotfiles and linked back. Vesk should keep working through such moves, and its commands should clean up in the folder's new place.

At present the install writes the program's link in PREFIX/bin as the relative text `../lib/vesk/bin/vesk`. That text is read from the folder the link really sits in. Once the user moves PREFIX/bin to a sibling `bin` and puts a `../bin` link in its place, the real folder is beside PREFIX, and `..` from there no longer reaches PREFIX/lib. The link dangles. The fix, elsewhere in the project, names the program through PREFIX as the user gave it, and the record keeps the exact text under a `links` key. Uninstall then recognises the link by that text, not by where it leads now. That is the reason the `Made` check compares the link's `weakly_canonical` target with the bundle's program instead of reading the literal relative text. It is also why the spelling table gains a `named` column saying which PREFIX spelling the link text carries.

I considered resolving the link's target at install time to a fully real path. That would stop working as soon as lib/ is moved and linked back, a case the suite already covers. Naming the target through PREFIX survives a move of either bin/ or lib/, because PREFIX keeps its name and the links inside it send the path on.

In this file I want the world-changed table to pin the whole sequence down for bin. The setup installs, then optionally makes the install look like one from the release before, using `as_left_by_release_before`: it restores the relative link and drops `links` from the record. Then it moves bin and links it back in both roots. On a current install, the link must still resolve to PREFIX/lib/vesk/bin/vesk right after the move. In the release-before case it dangles, so I skip that check. If I install again, the link must resolve to the program afterwards, and the record's `files` must list exactly one entry named `vesk`, at the real path root/bin/vesk. A second copy through PREFIX/bin would mean the install counted the same link twice under two spellings. Every row ends with `expect_removed` on an uninstall. So the link must go from where it now really is, whether it is the new absolute-through-PREFIX kind or the old relative kind. For the old kind, uninstall presumably still accepts the former fixed text when the record keeps none; I should check that against the uninstall code.

The data folder is the parallel case. I create home/dots, move home/.local/share into it, and link it back with `../dots/share`. Installing again must put the desktop entry into dots/share/applications, the real place. Uninstall must remove the files and the folders the install made there, not fail or leave stray empty folders.

The four bin combinations and two data combinations become rows calling two small helper functions, so each row stays one line. Because `w.both` applies the move to the twin root as well, the final `expect_removed` comparison holds against a reference that had the same move but no install.